On the cheques and payments tabs, the page's column doesn't widen to its 900 or 800 pixel cap. It shrinks to the width its contents ask for, so wide windows show a cramped strip. The column should fill the room up to the cap and stay centred at the top, the same way on both tabs.

Both tabs build their page the same way, line for line. A content widget with a maximum width holds a QVBoxLayout with margins 16, 12, 16, 96, leaving room at the foot for the floating button. That widget goes into a holder's QHBoxLayout with stretch 1 and Qt::AlignTop | Qt::AlignHCenter, and the holder is wrapped by ui::plainScroll. The horizontal alignment flag is probably the cause. An aligned item in a box layout gets its size hint along that axis rather than the space it is offered, so the stretch factor does little.

I'll drop the horizontal alignment and keep only AlignTop. I'll flank the content with two stretch items of factor 0, so the content, at factor 1, takes the spare width up to its maximum and the two stretches split what is left. Because the construction is duplicated, I'll move it into the shared money helpers. The helper returns the scroll area and hands back the column layout through a reference. It needs the helpers header for plainScroll and a QVBoxLayout forward declaration. PaymentsTab's listContent_ member then has nothing to hold, so I'll remove it, but I need to check that nothing else in that class uses it. A test should check three things: in a wide window the column is exactly the cap wide and centred; in a narrow one it fills the width; and the 96-pixel bottom margin and 12 spacing stay.